Songs meant to play back to back, without a gap, do not each keep their own loudness correction today. The song device only reports a file's ReplayGain tags after open() and takes one gain for the source that is open. So when one song flows straight into the next, the new song would either inherit the previous song's gain or get its correction late. A tagged song followed by an untagged one is the classic failure. Each song should play with its own gain, based on its path and tags, from its very first sample, including when it is joined to the song before it without a gap.

Right now the song device gives the engine two hooks. gainTags() returns the open source's ReplayGain tags once open() has returned, and setGainDb() sets the gain for the open source, meant to be called between open() and play(). That is fine when every song gets its own open(). It stops working once the device can join a next source to the one playing through setNext() and the playbin's about-to-finish signal. No open() happens between the two songs, so nobody is there to read the new tags and set a new gain. The gain stage would simply keep the previous song's value. That is ReplayGain's known trap in gapless playback: a tagged song followed by an untagged one stays attenuated.

Setting the gain when tags arrive on the bus is the tempting fix, but it has two problems. It only fires for files that have tags, so an untagged file never resets the gain. It also lands after some samples have already passed. So I am reversing the direction. The device holds a GainRule, a function of path and optional tags. Every source asks the rule once, while its first sound is on its way, and keeps that gain until it ends. On the engine side, setLoudness installs a rule that forwards to loudness->gainDbFor(path, tags), replacing the pull of tags and push of gain around open(). The rule is called on a streaming thread, so it has to be quick and safe from any thread. The interface comment needs to say so, and I still need to confirm that gainDbFor holds to it.

In the GStreamer device, open() creates a GainStage from the stored rule and tells it to expect the source. The stage's filter goes in as audio-filter next to the sink. close() clears the handover of the next file under its mutex, disconnects the about-to-finish handler, and resets the gain stage after the pipeline. That order means a streaming thread that asks for a file after teardown has begun gets none. An empty rule means every song plays as recorded, and a device with no gain stage simply ignores the rule.

The tests change in two ways. The tag-reading test becomes a test of what the rule gets asked. Opening tagged.flac and then half.flac must call the rule exactly twice, in that order. The first call carries the tagged path with trackGainDb -6.5 and trackPeak 0.25. The second carries the untagged path with no tags. The existing first-sample test now sets the gain by installing a rule that returns each case's gainDb, where it used to call setGainDb after open.

The new test pins the gapless pitfall itself. Capture to a WAV, open tagged.flac, setNext(half.flac), play to the end, and check that `advanced` names the untagged file. The rule returns the tag's gain when there is one, otherwise 0. Both files are exactly three seconds, so the capture must hold 2 × 132300 frames of 16-bit stereo. The boundary is at frame 132300.

I then compare peaks over 441-frame windows. Just before the boundary and at the very start, the level should be 0.25 scaled by gainFactor(-6.5). Right after the boundary and at the very end, it should be 0.5. The tolerance is 0.003. That checks the untagged song gets its own gain from its first sample, not after a delay and not carried over from the song before.